The command socket quietly wraps parameter numbers modulo 65536. "get 70000" answers for 4464, a negative number lands on some other parameter, and "set" can write to a parameter the client never named. "set" also passes any float to the controller: it does not refuse NaN or infinity, and it ignores the parameter's configured min/max, which the screens and SCADA enforce. Numbers outside 0–65535 should be refused with the usual "not recognized param_id" error. "set" should refuse non-finite values, and values outside a known parameter's range, with an error naming that range. "setb" keeps its raw behaviour.

Right now parseId reads the id with toLongLong and masks it to 16 bits, and a comment says numbers are taken modulo 65536. Any decimal that parses is accepted. 70000 becomes 4464, -64974 becomes 562 and 65636 becomes 100. The existing tests even rely on this: one row expects "get 70000" to answer for 4464, and the set test writes "set 65636 -2" and expects it to reach parameter 100. For a read that is only confusing. For a write it sends a value to a parameter the operator did not type, and that is the part I want gone.

I'll parse with toUInt and reject anything above 0xFFFF, returning false so that get, set and setb all answer through their existing "Not recognized param_id" path with their own usage text. toUInt refuses negative input, so the negative case falls out without extra code. I prefer refusing to clamping or warning. A clamped id would still address the wrong parameter, and the error reply already exists. The unknown-but-valid case stays as it is: "get 4464" still answers 0.

The value side of "set" has two gaps. toFloat probably accepts "nan" and "inf" as valid floats, so non-finite values reach m_parameters->set. I'll add a std::isfinite check that reuses the "Not recognized param_value" reply. The second gap is the configured range. The screens and SCADA validate writes against the parameter's min, max and discret. I'll make the socket do the same through Common::checkRange, which the socket code does not use yet, on the ParameterDef returned by getParameter, in a small const helper outOfRange. The helper returns the start of the error line, or an empty array when the write may go ahead. The error names the range, formatted with 'g' and 6 significant digits so that 999.99 prints as written, and the command's usage text is appended after it. If the store does not know the id there is no range to check, so the write goes through as before.

I could put the range check inside Parameters::set instead. That would change behaviour for every other caller and tie the socket's error text to the store, so I'll keep it at the socket boundary where the reply is built. setb is different on purpose: it writes a raw word into the image rather than a command to the controller. I'll leave it unchecked, with a comment saying so, and restructure the branch around setb so the checks apply only to set.

Some edge cases need a look. The isfinite check has to run before the range check, because comparisons with NaN would give misleading results. The range check uses the float as parsed, and toWord is not involved on the set path. I should also confirm that the discret cast to unsigned int matches how checkRange is called elsewhere.

For tests, the fixture gets a min of 0 and a max of 999.99 reported for 10002. There will be rows for get above 65535, get with a negative id, set and setb above 65535, set with nan and -inf, and set below and above the range, each pinning the exact reply text. The rows that relied on wrapping get rewritten: "get 70000" becomes "get 4464" in both the table and the segment test, and the second write in the set test becomes "set 100 2", expecting word 0x40000000.